When the content client is torn down while a request is still in flight, as happens at a reset, the request's idle or deadline limit can still fire afterwards. The coroutine that awaits the request then resumes with a failure for a client that no longer exists. A gone client should never be called back, and its pending request should simply stay unresolved.

Today HttpTransfer holds only a guarded pointer to its reply. It arms _idle and _deadline, and _end always queues done(). When the client goes, its QNetworkAccessManager deletes the replies it owns, but the transfer's timers keep running. So the idle limit can still end the transfer, and the awaiting task in getJsonList resumes into a client that has been destroyed. I want the transfer to end in silence instead. I will keep a QPointer to the manager. When the reply is destroyed, I stop both timers. The queued done() emits only while _network is still alive, which covers a done() that was already queued before the manager went. The alternative is to have the client cancel or fail every transfer in its destructor, but that still calls back into the half-destroyed client.

The header comment on done() needs to say this. For the test I use a server that never answers and a requestTimeoutMs of 100. I wait until the request reaches the server, reset the client, and wait past the limit. The test then checks that a wrapper which records any ending, whether a result or a ContentError, never finished.